When a running console command is stopped, the "----->BREAK" marker is not placed cleanly on its own line directly below the last output, and the view may not stay scrolled to the bottom. The marker should always sit alone on its own line right after the output, ending with a newline, so that later output begins on a fresh line.

Right now TConsolePanel::Stop stops the runner, flushes pending output, and then calls appendPlainText with cConsoleBreak. appendPlainText always begins a new block, so it does not check whether the last line is already empty. It also leaves no newline after the marker. I'll insert the text at the end of the document with a QTextCursor instead. If the current last block has text, I add a newline first, then the marker, then a trailing newline. If the last block is already empty, I skip the leading newline so no blank line appears. Because I bypass appendPlainText, I have to move the vertical scroll bar to its maximum myself.

The tests need to match. In the run-and-stop case the whole text should be exactly "started\n----->BREAK\n". The million-line test and the main-console stop test should expect the text to end with "----->BREAK\n".